The menu-table struct is named `MenuSpec`, and loops over it call the loop variable `spec`. The renderer also uses a local called `spec` for its specular term. Having the same word mean two different things makes the code harder to read and search. The menu struct should get a clearer name, and `spec` should stop meaning two things. Menu behaviour must stay exactly as it is.

`cmd::MenuSpec` holds a title and a vector of `Command` items. `MainMenus()` returns a static vector of them, and `FindCommand`, `MainWindow::buildMenus` and `MainWindow::updateCommandStates` iterate over it. In the window code the loop variable is `spec`, which reads like "specification" there. In the scene renderer `spec` is the Blinn highlight value. Grepping for it mixes the two unrelated ideas. I'll rename the struct to `MenuDefinition`, which says what it is: one top-level menu with its items and separators. In the window code the loop variables become `menuDef`, and in the renderer the local becomes `highlight`. I won't keep `MenuSpec` as an alias, because that would leave the ambiguous name in the codebase.

This is purely a rename. The fields `title` and `items` stay the same, and so do the separator, `kSubmenu` and `kEndSubmenu` handling and the enable logic. The header declaration, the definition of `MainMenus`, `FindCommand` and both window loops all have to change together. Any other users of `MenuSpec` probably exist and still need a grep. No new test is needed beyond a clean build. Existing menu and rendering output should come out identical, and the highlight arithmetic in the renderer should be unchanged.